An import that fails partway through currently undoes everything it had already merged. A folder that holds only a Customer folder therefore leaves the data folder unchanged, even though its patient files were readable. Merged patients should stay merged, and the run should still report E404. The manager window's tests need to cover this. They should also cover two more behaviours. Pressing OK without choosing a path gives the W306 warning and clears the saved selection keys such as "ztotal". Confirming an E404 depends on the result left by the previous job: it returns to the job in a fresh window, and to no mode after a successful export.

The import used to keep a journal of every data file and tick key it touched. On failure or cancel it rolled all of them back, so a half-done import left no trace. That journal is now gone from DataImport: whatever was merged stays merged, each file is written whole, and a file left out counts as a failure rather than a success. The window-level tests still describe the old world. The test for an empty folder also assumes that Confirm after E404 always returns to the same job. It doesn't check what the previous export left behind.

For the E404 sequence I want both paths pinned. In the existing window, a successful export has just run, so Confirm after the failed "empty" import hides backImg and returns to no mode. The controller probably still holds the earlier 200 and decides on that, which I should confirm in the controller before asserting. Then I call open() for a fresh window and repeat the same failing run. There, Confirm shows backImg and leaves okButton enabled. Splitting the case this way keeps the test from hiding the dependence on prior state.

The new partial case is a folder "only" that contains only Customer/3003.xml. Importing it must still show E404, most likely because the settings part is missing. But Customer/3003.xml has to exist in the data folder afterwards, which proves there was no rollback. I then click Confirm so the CSV list import that follows starts from a clean sign.

The journal also used to restore the tick keys: zsignData, zcontent, ztotAry, ztotal, hos1, hos2, zhospital and zdoctor. The OK-without-path test now checks that this path clears a stale selection. It seeds "ztotal" with a value, presses OK to get W306/306, and expects stringForKey("ztotal") to be empty afterwards. The test is renamed to say so, and it needs UserDefaults included. Whether the controller resets all of these keys or only some still needs a look. I assert only on "ztotal", which is the key I can check directly.